If the picture folder is deleted while the program is running, every later still capture fails with "No such file or directory". Capturing should recreate the missing folder and carry on. It should still fail cleanly, with the right error, when the folder cannot be made, for example because a plain file sits where the folder should be.

Today StillWriter::SaveStillBitmap opens each StillCap<n>.bmp with O_EXCL. It moves the counter on for EEXIST and returns any other errno, so a vanished folder yields ENOENT for good. I will capture the open's errno right away, and on the first ENOENT I will try to rebuild pictureFolder_ and its missing parents, then retry the open. A folderMade flag keeps this to one attempt, so a loop cannot spin forever. If rebuilding fails, I return the original open error rather than the mkdir error.

I will put the folder-making in the platform helpers as MakeFolderPath. It runs mkdir on each prefix and tolerates EEXIST. It then stats the path and reports ENOTDIR when the result is not a directory. Making the folder again breaks this device test, because it relies on a missing "gone" folder to make the write fail. It now needs a real obstacle: a plain file standing where a parent folder should be. That gives "Not a directory" and still returns kExitFile. The still-file unit test should check both cases: the folder is made again and the file exists, and the obstruction fails with ENOTDIR. The counter stays at 0 in both.